The HEIF fuzz target still lets through pictures that come close to exhausting memory under the sanitizers. At the shared picture-size cap, a megapixel-scale HEIF run came within about 90 MB of the memory limit. The target should reject inputs whose declared size risks that, so runs stop hitting out-of-memory.

Right now the HEIF fuzz entry point asks libheif, through DeclaredPixels, how many pixels the primary picture declares. It skips the input when that number is above fuzz::MaxPicturePixels, the same cap the other targets use. That cap is too generous for HEIF. The decoders keep several reference frames, and each can be up to twice the declared size on a side. So the real footprint is a multiple of what the header says, and under the sanitizers a megapixel picture has already come within 90 MB of the limit.

I'll give this target its own, tighter cap of a quarter of the shared one. I'll state it at the top of this target's file with a comment explaining the factor, rather than lowering fuzz::MaxPicturePixels. Lowering the shared value would needlessly starve the other formats. I could also compute the reference-frame overhead per file, but that would copy decoder internals into the harness. Inputs that libheif cannot parse still return 0 from DeclaredPixels and go on to the reader, so those inputs are handled exactly as before. A check should confirm that a picture just over a quarter of the shared limit is skipped and one at or below it still goes to ReadHeifInfo.